Reading a decimal number exactly can fail partway through when memory is capped. The big integers start small and are enlarged again and again as the digits, the power of ten and the scaling are worked in, so an allocation can run out in the middle of the work. Under any cap, reading should either finish whole or report out of memory cleanly.

Today readExactly sets n straight from the digit string and d to 1, and leaves q and divisor at their default size. Every later step (multiplying by 10^exponent, scaling, shifting d into divisor) lets GMP enlarge the limbs as it goes. So allocations happen throughout the computation inside memory.run, and a cap can hit at any of them, probably after some state has changed. The fix is to size each number for its largest value before any arithmetic. n and divisor get the digit count, plus the exponent when it is positive, times log2 10, plus 1074 bits for the scaling and 128 bits of slack. d and q get |exponent| times log2 10 plus 128. Then mpz_init2 makes the only allocations, all at the start. A negative exponent adds nothing to n, and exponent zero gives small sizes. I still need to check that the rest of the function never goes past these bounds, or the guarantee fails quietly.

The out-of-memory test has to follow. Its filled_memory now takes every small size, since a block freed for one size only serves that size. The hole sizes it tries change. The child grows its stack first, so what runs out is the heap, not the stack. The test should pin that every cap ends in the exact value or a clean out-of-memory report, for large, tiny and long-fraction inputs.